QUIB_Read and QUIB_Write on classic panels reject every negative address with -2. A negative logical address can still map to real memory, such as a read below an area's start or a model-3 address below 0x8080, so valid transfers are refused. Only wire addresses that fall outside the request's address digits should be rejected.

Today AddressesFitTheWire returns false for any address below zero. Otherwise it checks only the last byte: the address plus count minus one, plus the model-3 gap from kGapStart, plus ClassicWireOffset, against ClassicWireLimit. The header comment matches that behaviour. The flaw is that a negative logical address is not necessarily a negative wire address. A read area's offset, or model 3's 0x8080, lifts it back into range, so those calls fail with -2 even though the panel has that memory. The real danger is only a wire address below zero, which the digits would carry as a high address.

Wire addresses only grow with logical ones, so I can check both ends: the first byte's address plus offset must be at least 0, and the last byte's must stay within the limit. The gap is still decided by the last logical byte. The header comment needs rewriting to state both bounds. For model 3 that makes logical addresses from -0x8080 to 0x7F77 valid. Tests should cover a write at -1 being rejected, a model-3 transfer at -0x8080 accepted and at -0x8081 rejected, and a read just below an area start accepted when offset keeps it at or above 0. The later chunking, such as NextChunk's use of the logical address, probably also needs a look so that negative starts are handled there.